The main window's timer tick is one long routine that mixes reading widgets with deciding what to show. Whether the sheet is being edited is inferred from a widget attribute on the data control. The presets menu is built from the text of the settings window's boxes, and the rounding units are a public field on the window. This makes the per-tick logic hard to follow and ties it to widget details. I want the tick to read edit state, settings and rounding units from the window's own state, split into named steps, with unchanged on-screen behaviour.

Today Timer1_Timer does everything in one body. It runs the start-up step and refreshes the title and record counter. It then rebuilds the preset menu captions and works out the calculation item and button. After that it sets the rounding captions, derives the lab-panel and grade values, closes keypad lists beside open pick lists, restores base character limits in browse state, and records or drops undo history. Most blocks are wrapped in attempt so that one failure does not stop the rest. The edit flag comes from sheetInEditState, which asks whether Data1 carries Qt::WA_ForceDisabled. That is a widget implementation detail, not a statement of what the window is doing. The presets read fuhefeimingcheng[i] and peihebi[i] straight off Form2's boxes, and the rounding units are the window's public quzhengshu array.

The header is moving the controls into a separate struct that Form1 holds privately, and the shared variables into a widget-free state object. This file has to follow. sheetInEditState will return the state's editing flag. The preset step will read product names and preset formulas from the settings record in the state. The rounding step will take quzhengshu from the state's options. buildLiveSheet still guards on Data1 existing before asking about the edit state, now through controls(). I keep that guard so a half-built window behaves as before. The editing flag has to be set wherever the sheet switches state, probably in nengfoubianji. I still need to check that, because otherwise browse/edit detection silently breaks.

I also want to split the tick into named members: refreshTitleAndCounter, refreshPresetItems, refreshCalculationItems, refreshRoundingCaptions, refreshDerivedValues and closeKeypadBesidePickLists. I could keep the lambdas inline and only swap the data sources. But the function is long enough that a reader cannot see the order of steps, and that order carries meaning. Each of the other calls is wrapped in attempt at the call site, so failure isolation is unchanged. The title step keeps its own failed flag and internal handling rather than gaining an outer attempt.

Order matters in several places. The rounding step reads jisuanpeifang->isEnabled(), which the calculation step has just set, so calculation must run first. The derived step mutates the sheet by copying the standard contents into the Frame1 fields and applying derived values. The undo recorder then records that same sheet, so refreshDerivedValues takes it by non-const reference. The calculation step only counts ticked rows and takes it by const reference. The edit flag is computed once per tick and reused by the calculation step, the base-limit reset and undo. The preset step still calls form2() so the settings get loaded on the first pass, even though it no longer reads that window's boxes. I need to confirm that loading fills the settings record.

Tests and other callers that reached controls as public members now go through controls(). The start-flag check in the GUI fixture becomes a comparison with StartFlag::Idle rather than an empty string.

Tests should pin the observable behaviour. The window should start in browse state with the record commands enabled. Switching to edit should lock Data1 and unlock save. A preset whose formula is empty should hide its menu item. A changed setting should show up in the preset caption on the next tick. Rounding captions should follow the calculation item's enabled state, and undo history should be kept while editing and dropped after returning to browse.